The project has two separate UTF-8 implementations that do the same job. The sign-in callback's query decoder has its own routine that replaces invalid byte sequences with U+FFFD. The rigctld protocol code has its own well-formedness check and its own lossy decoder. Each copy has its own bounds tables and tests, so a fix to one will not reach the other. We want one shared UTF-8 facility, used by both the callback decoding and the rigctld line reading, with the same observable results as today.

Right now decode_query_value percent-decodes into a byte string and hands it to to_valid_utf8, which lives in this file. That function walks the bytes and narrows the allowed range of the second byte per lead byte: A0 for E0, up to 9F for ED, from 90 for F0, up to 8F for F4. It emits one U+FFFD for each maximal invalid subpart, or one for a bad lead byte. The rigctld side has a near copy, decode_utf8_lossy, plus is_valid_utf8, which its line reader uses to reject bad lines. Three routines share one set of range rules, and nothing keeps them in step.

My plan is to move this into a shared utf8 module under main, with utf8::repair and utf8::is_valid. I'll remove to_valid_utf8 from this file and from its header, along with the now-unused REPLACEMENT_CHARACTER and in_range helpers in the anonymous namespace. decode_query_value then ends with utf8::repair(bytes). I could instead point rigctld at the google_auth function, but that would tie an unrelated module to the auth code, so a neutral home is cleaner. hex_value stays here because it is specific to percent-decoding.

The behaviour has to survive intact. repair must keep the maximal-subpart rule, so a sequence cut off at the end, like "ok" followed by F0 9F 93, becomes one replacement character. A surrogate, an overlong form, or anything past U+10FFFF becomes one per byte. The existing rigctld test shows F4 90 80 80 yielding four. ASCII passes through unchanged, and valid input must come back byte-identical, which the fuzzer relies on.

The callers that need updating are the callback-query tests, the fuzz target (its idempotence check and per-value check move to varlune::utf8::repair), and the rigctld reader and its tests. Each gets the new include. The existing tables should pass unchanged against utf8::repair. One check should confirm that repair's output always satisfies is_valid, so the two functions can't drift apart. I also need to make sure the build lists the new module for every target that links these files.